The build is not clean on every platform. In the data watcher, local flags such as `again` in `Watch()` and `gone` in `Changed()` are only read inside platform-specific blocks. On builds where those blocks drop out, the compiler warns that the variables are unused. Warning-free builds matter so that real warnings stand out.

In `DataWatcher::Watch()`, `again` records whether a watch was already set up, from `identity_.second != 0`, before `identity_` is refreshed. It is probably only used inside the `__linux__` inotify branch. In `Changed()`, `gone` starts false and is set and read inside the `#ifndef _WIN32` block that compares inode identity. On Windows, and for `again` off Linux, nothing uses them, so an unused-variable warning fires. Under a warnings-as-errors setup that would break the build.

I could move each declaration inside its own preprocessor block. But `again` has to be captured before `identity_` is overwritten, which happens on every platform, and `gone` is probably read after the guarded block. Wrapping them would scatter extra `#ifdef`s. Marking both `[[maybe_unused]]` keeps the logic and its ordering the same and only silences the diagnostic. The builds worth checking are Linux, another Unix and Windows, each with unused-variable warnings enabled.